Some IMAP servers answer a header fetch with the raw header section but no ENVELOPE. When that happens the message list shows an empty sender, recipients, subject, date and Message-ID. We need those fields filled in from the fetched header text, so these servers' mail lists correctly.

Today `applyFetchToHeader` fills `from`, `to`, `cc`, `subject`, `date` and `messageId` only from `fetched.envelope`. A response that carries only a `BODY[HEADER]` or `HEADER.FIELDS` section therefore gives a blank `MessageHeader` apart from the UID and flags. The IMAP layer should not decode RFC 2047 words, fold lines or parse addresses itself, because the MIME side already wraps GMime for that. So I am declaring a small header-only summary in the MIME interface: from/to/cc as address lists, plus optional subject, date in ms since the epoch, and Message-ID. A field that is missing or cannot be read stays empty.

Group addresses such as "team: bob, Carol <carol>;" need to be flattened into their members, because callers want mailboxes. The header alone has no body, so the parser may need a blank line appended before it will parse it as a message. On the IMAP side I only use a header section when ENVELOPE is absent and the section has no partial origin. A test should feed a FETCH containing encoded words, a group, and a +0100 date, then check the decoded name, the group's members, the Cyrillic subject, the UTC milliseconds and the Message-ID.